On non-Windows platforms, DebugLog's output through the "lumora.debug" logging category shows up by default, which adds noise to normal runs. Debug lines should stay silent unless someone turns them on with QT_LOGGING_RULES, and the header documentation should say so.

Today DebugLog formats the line with FormatDebugLine and, off Windows, emits it at debug level on the "lumora.debug" category. Nothing makes that category quiet, so a plain run prints every button signal and USB event. The fix is to have the category declared with its debug level disabled by default, probably through the category's default-severity setting, and not with a compile-time switch or an environment check inside DebugLog. That way users keep the standard Qt filter rules, QT_LOGGING_RULES or setFilterRules, as the one way to enable it. The Windows OutputDebugString path is left as it is.

The header comment needs to state the default-off behaviour and how to turn it on. The existing test has to change. It should first check that a call with the default rules leaves the captured list empty. Then it enables "lumora.debug.debug=true" and checks the same formatted lines and category name as before. At the end it resets the filter rules so other tests are not affected.